In annotated-listing mode, the refutation records written for marked and suspicious moves ("<fen> bm <move>;" and "<fen> am <move>;") are cut to 62 characters. Most FEN strings run longer than that, so the record loses its end: the move, the opcode and often part of the position. This happens in the listing's comments and in the second output file (the tmpX.epd file). The result is useless as a test position. Each record should be written in full in both places, so that it reads back as a valid position with its best or avoid move.

Right now `EpdText` builds "<fen> <opcode> <move>;" into a 192-byte scratch buffer with snprintf. It then copies that into the caller's `kEpdTextRoom` (63-byte) buffer through `CopyTruncated`, so at most 62 characters survive. `WriteListing` uses that text twice when a move is marked. It appends " ! " plus the text to a 256-byte `comment` with strcat, and it prints the text to `second_out`. For a move judged `bad` it appends " ? " plus the "am" text. A four-field FEN alone can easily pass 62 characters, so the trailing opcode, move and semicolon are the parts lost. That is exactly what a consumer of the EPD needs.

I could simply enlarge `kEpdTextRoom` and `comment`. But then I would still have to pick a bound for the FEN and move lengths, and the two strcat calls into a fixed 256-byte array would need their sizes re-checked. Both records can land in the same comment alongside the score. Returning a `std::string` from `EpdText` and building `comment` as a `std::string` removes the length bookkeeping entirely. The score is still formatted with "%6.2f" through a small local buffer, because snprintf is the easiest way to keep that exact width. The constant `kEpdTextRoom` then has no users and goes away. The call sites pass `.c_str()` to fprintf. The listing's layout ("%s %-6s  {%s}") stays the same.

The edge cases are these. When the score is below -9999, neither the number nor the "!" record is written. A move can be both marked (from the previous iteration) and bad, so one comment may hold the "!" record and then the "?" record, each whole. The `second_out` line is written only for the marked "bm" case, as before. `CopyTruncated` may still be used elsewhere (for the comment room), so it probably stays. The header comment on `ProcessGame` should state that the refutation records are written whole, in both the tmpX.epd file and the comments.

A test should feed a game whose FEN is long enough to exceed 62 characters with a marked move and a bad move. It should check that the second output line is exactly "<fen> bm <move>;" and that the listing comment holds both " ! <fen> bm <move>;" and " ? <fen> am <move>;" untruncated. It should also confirm that the score text keeps its "%6.2f" formatting.